When a show plays a Flash movie, the movie is first written out to a temporary .swf file and the player loads it from there. Ownership of those files is tangled. A movie that does not loop is deleted when it stops. A looping movie is deleted by the show at the end. A waited-for movie is deleted again after the wait. Any failure along the way can leave stray files behind or cost a needless disk write.

Our own player can read the movie straight from the show's bytes, so Flash playback should write no temporary file at all. It should also keep the movie's bytes only until they are loaded.

Right now `ScenePlayers::PlayFlash` calls `WriteMediaFile(play, ".swf", player)` and hands the resulting path to the thread as `movieFile`. `CFlashPlayerThread::CreateHost` then loads it with `m_player.Load(movieFile, error)`. Cleanup of that file is spread out. `Stop()` removes it unless `loop` is set. `ScenePlayers` remembers a looping movie in `m_loopingMovie` and deletes it in `EndShow`, in the destructor, or when the next looping movie replaces it. `PlayFlash` also deletes the file after waiting on a `wait` movie. That is three owners for one file, and all of it exists only because the player was handed a path.

The player can take bytes directly through `LoadBytes`, and `MediaPlay` can already give its contents through `play.Contents()`. So the thread should hold a `FileContents` named `movie` instead of a path. `CreateHost` loads from `movie.bytes` and resets `movie = {}` straight after, whether or not the load succeeds. Once that is done, a long-running looping movie no longer pins a copy of the show's file in memory. I considered keeping the bytes for the thread's lifetime, but nothing reads them after loading. The only argument for keeping them would be the player referencing them later, and handing them to `LoadBytes` should mean it keeps what it needs. That is worth confirming against the player's own code.

With no file, all the deletion logic goes. `Stop()` loses its `filesystem::remove`, and its comment drops the line about deleting the file. `m_loopingMovie` and the local `DeleteFile` helper disappear from `ScenePlayers`, along with their uses in the destructor, in `EndShow`, in the looping branch of `PlayFlash`, and after the wait. The thread header swaps the `<filesystem>` include for `show/EmbeddedFile.h`. `WriteMediaFile` is still needed for MIDI, whose sequencer opens files by name. Its comment should say so, and its unused `ScenePlayer&` parameter can go, which means updating the `PlayMidi` call.

There are a few edge cases. If `play.Contents()` is empty, `PlayFlash` returns before touching the running flash, just as it did when the write failed. The `wait` path stays the same apart from the delete. A junk byte buffer must still fail in `LoadBytes`, reset the running event and set `Stopped()`. Because `movie` is cleared before the early return, a failed load drops its bytes too.

The thread tests should stop writing movies to a temp folder. They should build the SWF bytes in memory and pass them to `Make`. `Make` should wrap them in a `shared_ptr<vector>` that is aliased into the `FileContents`, so the thread holds the only reference, as it does in a real show. The test fixture then keeps a `weak_ptr` to those bytes.

The looping test should check that this weak pointer has expired while the movie is still playing. That pins down that the bytes are released once loaded. The assertions about the file existing or being gone are dropped, since there is no file. The non-looping, timed, zero-limit and junk cases otherwise keep their checks on frames, the running event and layers. The zero-limit case no longer needs a copied file and just gets its own fresh bytes.